The test that starts a demo and then opens a new game from either window is flaky. It waits a fixed 30 ms and assumes the demo is still running. On a fast machine the demo may already be finished, and then the expected final text and full progress bar are wrong. The test should pass whether or not the demo was still running when the new game was requested.

Right now SpielDemo.NewGameFromEitherWindowStopsIt starts a demo with SpielBeginnen(ModusDemo, 8, 8) and sleeps 30 ms. It then clicks "new game", either directly or through the solution window. After SolverRuht it always expects the text "Demo Spiele.\n\nComuter gegen Computer.\n\nFertig!" and a ProgressBar1 position of 100. The fixed sleep is a guess. On a slow machine the demo may not have placed anything yet. On a fast one it may have finished, and the stop path has nothing to stop.

I'll replace the sleep with WARTE_BIS(SteckerFeld[1][0] >= 0), so the demo has demonstrably begun. Right after that I'll record whether WorkThread->Aktiv is still true. Both outcomes are legitimate, so the expectations branch on that flag. If the demo was still running, I keep the old text and 100. If the demo was not running at that point, I expect "Neues Spiel" and 0. I want the earlier check on Einstellungen_Form->Visible(), WorkThread->Aktiv being false and AktiveZeile being 1 to hold in both cases. A longer wait wouldn't fix this, because on fast hardware any delay can still be too long.